The import wizard trims the SQL password before it connects, both when it lists companies and when it starts an import. Anyone whose password begins or ends with a space therefore cannot log in. The server and login name should still be trimmed, but the password should be passed exactly as typed.

Error messages that show a failure reason after reading the company list (Access or SQL) should also appear in the user's language (French or Dutch), like the rest of the wizard.

Right now the wizard builds the SQL login in two places. In loadSqlCompanyList it makes a run::SqlLogin from base::Trim of cboServeur, txtLogin and txtPw. In cmdOk_Click it builds the same three trimmed values for choices.sql. Trimming the server and login is fine, but trimming txtPw changes the secret itself, since blanks can be part of a password. I could drop the Trim on txtPw in both places, but the duplication is how this slipped in. So I'll add a const helper, sqlLogin(), declared in the header with a comment saying why the password is left untouched. Both callers will use it, so the company list and the import can't disagree about the credentials.

The catch blocks in loadAccessCompanyList and loadSqlCompanyList paste e.what() straight into the message. I'll switch them to errorText(e, ctx.french()) so the reason comes out in the wizard's language, matching the import run's own failure reporting. The SQL path still trims that text. Tests should check that a password with leading or trailing spaces reaches openSql unchanged, while surrounding spaces on the server and login are removed. They should also check that cmdOk passes the same login as the list load. Finally, a failing Common.mdb or SQL open should show the localized reason in the message.